The box's input reader works on whatever a read returns and gives up on any unfinished escape sequence once it holds more than 32 bytes. A reply longer than that, such as xterm's own 35-byte device-attributes answer, is then cut up and partly read as keys. A reply that arrives in pieces over a slow link is handled only as well as that buffer allows. Replies should always come through whole and never be mistaken for keystrokes, wherever the reads split them. Keys, clicks and dismissal should behave as they do now.

Today `box_input` takes the pending string, the layout and a `BoxReading`. It returns dismiss, none, report, attributes or incomplete, and says how many bytes it used. The caller keeps a pending buffer and calls again after each read. While a sequence is unfinished it answers incomplete. The fuzzer checks that the pending buffer then stays at 32 bytes or fewer. Past that length the sequence is cut off: "\x1b[" followed by 40 ones comes back as none after 32 bytes. Everything after the cut is scanned again as fresh input. A device-attributes reply of 35 bytes is longer than that limit, so its tail gets read as separate keys. Parsing and box decisions are also mixed in one function, so the reply handling can only be tested together with the box.

I want a small stateful `Tokenizer` in tty.h, fed one byte at a time. `feed` returns nothing, a token, or a token plus "feed this byte again". The last case covers a byte that cuts a sequence short: the cut sequence becomes one token and the byte is then read on its own. `flush` ends whatever sequence is under way. The box calls it when its Esc wait runs out, and that is how a lone Esc becomes a key. A `Token` is a key with its bytes, a mouse event, a cursor report with row and column, or device attributes. `dismisses(token, box, &pressed)` then decides about one token, and `pressed` carries a mouse press over to its release. Because the state lives in the tokenizer, the way reads are split cannot matter. I could instead raise the 32-byte cap, but any fixed buffer hits the same problem at some longer reply.

The token's own byte copy stays bounded by `sizeof token.bytes`. Following a sequence is a separate matter and can go on much longer. The 260-byte digit run in the test keeps only its first 32 bytes in a key token. The sequence is then passed over, and the last four ones come back as keys of their own. The fuzzer enforces this as no more than 260 bytes fed without a token.

There are several edge cases. "\x1b[1;3R" is both Alt+F3 and a cursor report. The tokenizer calls it a report, and the reader decides which it is; it must not dismiss the box. Forms that are not reports stay keys: one value, an empty value, the DEC "?" form, and four mouse values. Keypad Enter "\x1bOM" is read as Enter. Esc Esc gives two Escs, and Esc followed by Enter gives Esc then Enter. A sequence cut by "\r", by Space or by a new Esc yields the partial key and then the byte. Both SGR and X10 mouse encodings have to decode to button, column, row and up/down.

The fuzzer has to move to the new interface. It should check that `token_and_again` never comes twice for the same byte, that key tokens are non-empty and fit their storage, and that reports carry row ≥ 1 and column ≥ 0. The box code in the other file also has to read through the tokenizer rather than a pending string. How its reply reading, keeper and hold code use the tokens still needs a look as I go.

The tests should pin down the token stream for each kind of input, described as readable text. They should also cover each reply cut at every byte position, with "a" before it and "\r" after. At every cut up to the last byte, only `key(a)` may have come out so far, and once the rest is fed the result must match the uncut run. The box tests then become a plain "does this dismiss" table and the click table, both fed through the tokens.